When the character table is open for picking a character, pressing F1 does not show any help. It should show the help page for character picking, as the other modes' pending waits now do. The user can then learn the table's controls without leaving the pick.

PickCharacter draws the character table, shows the pointer and loops on core::ReadPendingInput(app). It passes no onPoll callback and no help page. The pending wait now takes a help argument: when it is nonzero, F1 shows that page over whatever is pending and the wait carries on. With 0, F1 is returned like any other key. The picker passes nothing, so F1 just comes back to the loop, which probably ignores it, and the user gets no help while choosing a character. The fix is to pass core::kHelpCharacters as the third argument, with {} for onPoll, and to include core/help.hpp. This matches how the centring mode now passes kHelpTextCenter.

I prefer this to handling F1 inside the loop myself. The wait restores the screen it covered, so the table and cursor stay as they were, and the behaviour matches every other pending wait. I still need to check that kHelpCharacters exists in help.hpp and fits this screen. A test should press F1 during the pick and check three things: the characters help appears, the table comes back afterwards, and the pick goes on with the same cursor cell.